The group-table list macro near the top of this file is not laid out the way the project's code formatter now wraps it, so running the formatter rewrites it and the file never stays clean. I want the macro reflowed to match the formatter's current output, with the entries it lists kept exactly the same and in the same order. It should be a layout-only cleanup: every per-group array must still be listed once, so deletes, moves and swaps of groups keep all of them in step.

GROUP_TABLES is an X-macro that names every array indexed by group number, from grp_name through grp_newxover. Helpers such as GroupTablesMove expand it with a per-entry macro like MOVE_ONE, so one list drives every operation that has to touch all tables together. Right now the entries wrap with a growing continuation indent and the trailing backslashes sit at one column. The formatter now places the backslashes one column further right, wraps the entries at different points and gives grp_code its own line. Nothing in the code's meaning needs to change. The only problem is that the stored layout and the formatter's output differ.

I could put one entry per line, which would make the later addition mentioned in the comment (the per-host group flags) a one-line change. I could also fence the macro off from the formatter. Either choice means fighting or bypassing the tool across the project. Taking the formatter's own output exactly is the smallest change, and it stays stable when the formatter runs again.

The risks are mechanical. Every continuation line must end in a backslash and the last line must not. No X(...) entry may be dropped, duplicated or reordered while the lines are rewrapped. A missing table would quietly fall out of step when groups are moved or swapped. To check, I compare the expanded entry list before and after, rebuild, and confirm that group delete, move and swap still behave as before. I also run the formatter again on the file and confirm it makes no further edits.